The import benchmark gives skewed PostgreSQL timings. Between runs it only deletes the customer rows, so later runs work against a table full of dead entries that a real first import would never see. Every timed run should start from a fresh database so the numbers are comparable across backends and runs.

Right now benchBackend drops and recreates the schema once, sets the Admin session, and then uses an `empty` lambda that runs a DELETE on T_Customer between runs. On SQLite that is harmless enough. On PostgreSQL the deleted rows stay behind as dead tuples until vacuum runs, so each later xls/xlsx run for each size imports into a bloated table and its index. The measured time then depends on run order rather than on the import itself. I could add a VACUUM or TRUNCATE after the delete, but that is backend-specific and still might not match a clean install.

The simpler fix is to make `empty` do the full reset: dropSchema, createSchema with a new token prefix, and SetSession for Admin again. The session has to be refreshed because the user row is recreated. I call `empty()` once up front to replace the old setup. The callers of `empty` inside the loop probably stay as they are, which should be checked. Each reset now costs a schema rebuild, but that happens outside the timed section as long as the loop calls `empty` before starting its timer. That also needs a look.